The percent-encoding routine `a_hexadecimal` lives only inside the remote-control module. Other code, such as clients of web services, needs the same URL encoding. It should be available from a shared place so that no module copies it. Existing callers in `ridazer::remoto` must keep working unchanged.

Right now `ridazer::remoto::a_hexadecimal` is declared in the remote module's header and defined in its source file. It keeps A–Z, a–z, 0–9 and `-`, `.`, `_`, `~` as they are. Every other byte becomes '%' followed by two uppercase hex digits. None of that is specific to the remote module. New code that builds query strings for web services needs exactly this behaviour, and I don't want a second copy that could drift. I'll move the function into a common header, `comun/texto_url.h`, under `ridazer::comun`. Then I'll delete the definition here. In the remote header I'll replace the declaration with `using comun::a_hexadecimal;`, so existing calls with the `remoto::` qualifier still compile without edits.

The moved body has to stay byte-for-byte equivalent: uppercase hex, and `unsigned char` so high bytes encode correctly. The common module also needs to be part of the build for this target, which I still need to check. Tests should cover the unreserved set passing through unchanged, a space becoming %20, and bytes ≥ 0x80 encoding in uppercase. Those tests should run against both names.